The console program runs a job through its own hand-built sequence: it opens the job log, wires a console reporter into the sync settings, runs the job, closes the log and ejects media itself. The tray program does the same work elsewhere, so the two can drift apart in log handling, stop handling and media ejection. The console program also sets up the storage providers through a global table named by a bare text number. Console runs should go through the same run path as scheduled runs, keeping today's console output, log line and exit codes.

Today runJobCommand loads the job into a JobRun and then does every step itself. It calls openRunLog, builds a ConsoleReporter on the log's sink and fills run.sync with the execute flag, the stop word, the reporter's sink and the copy-progress hook. It then calls runJob, clears the progress line, finishes the log and calls ejectRunMedia, which per the comment only acts after an executing run. runCommandLine makes a local LanguageState and fills the global providerTable() using the constant 6303 for the plug-in root text.

This is the same sequence the scheduled runs need, and keeping two copies means any fix to log finishing or ejection order has to be made twice. The schedule side already has runJobWithLog in schedule/job_runner.h. It takes the job, the settings, a provider table, the execute flag and the stop word, and returns a RunResult with statistics, logCreated and logPath. Language and providers live in an AppState held by AppStateScope. The console should build that scope and use app.language and app.providers, with the text id kTextFSPg from resources/string_ids.h instead of the literal. I expect log finishing and ejection to happen inside runJobWithLog, but I still need to check that it keeps the execute-only eject and the close-then-eject order before I drop those calls here.

The awkward part is the reporter. It wraps the log's sink, and that sink now only exists inside runJobWithLog. Opening a log here to get a sink would bring back the duplication. So the hand-off goes through a RunObserver with plain function pointers and a context. begin receives the log sink and returns the sink to use, and that is where I build the reporter. copyProgress forwards to ConsoleReporter::progressHook, and end clears the progress line. The reporter sits in a std::optional inside a small local struct so it can be constructed late, and the capture-free lambdas convert to function pointers.

Because the reporter is built late, it may never exist. If begin is never called, the summary has to fall back to an empty RunCounts, and the exit code then depends only on those counts and the stop word. copyProgress and end dereference the optional without a check. That relies on runJobWithLog calling begin before either of them, which I need to confirm in the runner. The log path line stays conditional, now on result.logCreated, so a log folder that cannot be made still prints no path. The "Running"/"Simulating" line is printed before the run as before. The summary still takes the elapsed time from platform::monotonicMilliseconds and the statistics from the result.

Beyond this file, the engine/provider_table.h include goes, and any remaining users of the global providerTable() from the console side probably need a look. The console main also restricts library search at startup, which fits a program that now loads providers through the shared state. The CLI tests share one helper header now: runCli, writeJob, quoted and settingsArg move there, and runShell uses platform::runCommandLine instead of std::system, so quoting no longer depends on cmd.exe.

Tests should pin the behaviour the user sees. A simulate run leaves the trees unchanged and an execute run copies as expected. The summary counts match the actions, and exit codes come out as kExitOk, kExitActionsFailed when an action fails, and kExitStopped on a stop. The log line appears only when a log file was actually created. The log itself should still contain the entries the reporter forwards.